When Esc aborts an evaluation in the middle of a long match, the test only checks that the worker thread stops. The thread that stores what the worker finds should stop with it, so nothing keeps running after an abort, and the test should check this.

The Esc-abort test checks several things: the "Evaluation aborted" information box, that the killed worker thread is no longer running, that rows found so far remain, and that no later event arrives from that worker. It says nothing about the thread that stores the worker's findings. That thread could outlive the abort without the test noticing. I want the evaluator state to expose the store thread's id as an atomic that the test can load. If the state does not record it yet, it has to.

The test should assert two things about that id. First, it is nonzero, so the check cannot pass just because the id was never set. Second, ThreadIsRunning reports false for it. Separately, the huge-page allocation for large text moves into a shared AllocateLargeBlock, which advises the whole aligned block. Its threshold is one huge page rather than two. The storing side probably needs that allocator too, and that still needs a look.